The terminal has no commands for file transfers, such as downloads and uploads against the service. Users need a family of transfer commands that can prompt through dialogs, track browser downloads and reach the service at the endpoint from the main settings, so transfers work from the terminal.

The CommandFamilies constructor builds each command family from the CommandContext: registry, file, print and others. It then lets every family fill the terminal's hand-offs. Transfers have no family yet. So the fix is one more family registered in the same list, so it takes part in the hand-off loop like the rest. It needs the bridge, dialogs, window and terminal state for prompts and status. It also gets a pointer to the context's browserDownloads tracker and the service API address. I derive that address through ServiceEndpoints from c.mainSettings at build time rather than hard-coding it. That keeps one place that knows how the settings map to an address.

The transfer code will probably drive libcurl from more than one spot. The one-time global curl initialisation should live in a shared session helper, with HttpGet taking its easy handle from that helper instead of setting curl up itself. HttpGet can also gain an option to force HTTP/1.1 where a service needs it. A test should check that the transfer family registers its hand-offs, and that the service address follows the main settings.